The package's shared library exports more than the host needs. Besides its five host entry points, it exposes C++ globals and screen classes such as frmEmissaoRPS and CriaEmissaoRPS. The library's exported surface should be exactly those five entries and nothing else, so the host contract stays narrow and explicit.

Today the emission header marks frmEmissaoRPS, boCriado, boTodosMarcados and CriaEmissaoRPS with KPV41000_EXPORT. TfrmEmissaoRPS, TfrmFiltroEmissaoRPS and NotaFiscalArgs carry the same macro. As a result their mangled symbols end up in the library's dynamic table. The existing package test depends on this: it resolves the mangled frmEmissaoRPS and CriaEmissaoRPS symbols. The filter-cycle test also reaches the screen only through the loaded .so. I drop the macro everywhere, along with the package/export.h includes, and leave only the five C-level entries: IniProc, CriaEmissaoRPS, Initialize, Finalize and GetPackageInfoTable. Keeping a per-symbol hidden list would be fragile in comparison.

The tests then link the code directly. They call Cli_kpv41000::Initialization() and CriaEmissaoRPS() rather than going through LoadedPackage. Only the unit-table test still loads the .so. The export test should run nm -D --defined-only on the library and require exactly those five names in sorted order. That pins the surface, so any new leak fails the test.